The notification recorder's main routine releases its session bus connection, main loop and stdin channel by hand, and only at the very end after the loop finishes. Any exit path that returns earlier, now or later, leaks them, and the cleanup is easy to get out of step with the setup code. Ownership of these objects should follow their scope, the same way the error object already does. Normal behaviour and the exit codes should stay the same.

Today main stores the result of g_bus_get_sync and g_main_loop_new straight into the raw `connection` and `loop` fields of `Recorder`. It creates the stdin GIOChannel as a plain pointer and unrefs all three only after g_main_loop_run returns. The GError is already scope-managed with g_autoptr. I want the three GLib objects owned the same way: each is held in a g_autoptr local, and `Recorder` keeps only a borrowed pointer. The trailing unref calls go away, so every return releases them. The connection-failure branch still returns 1 and prints `error->message`. Clearing a null autoptr there is harmless. I prefer this to adding unrefs before each return, because that is exactly the bookkeeping that drifts.

Destruction order matters. The autoptrs are declared after `recorder`, so they are released before it. Whether `Recorder` has a destructor or other code that touches these pointers after main's locals go still needs a look. Releasing our reference is probably fine, because g_io_add_watch keeps its own reference on the channel and name ownership probably keeps one on the connection. The introspection `node` is worth checking for the same treatment. A test should run the recorder, end it through stdin hang-up, and confirm it exits 0 with no leaks under a leak checker. It should also confirm that the no-bus path still reports the error and returns 1.